When a background transfer breaks after the server sent 200 or 201, the failure sometimes still reports that status, so callers can take it for a success. Every such failure should report no status instead, whether or not a platform error came with it.

Today `failureResult` maps the status to 0 only when an `error` is present and the status is in the range from 200 up to but not including 300. Some broken transfers probably arrive with a 200 or 201 status and no `platform::Error`. In that case the status reaches `statusText` and the answer unchanged. The premise I rely on is that `failureResult` only sees 200 or 201 when the transfer broke after the status line. So I key the check on those two codes alone and drop the dependence on `error`.

I also narrow the range. I assume other 2xx codes reaching this path are real answers whose status callers should keep, but that still needs a look at the callers. A test should drive `failureResult` with 200 and with 201, each with and without an error, and expect status 0 in the answer and the log. It should also check that another 2xx status and a non-2xx status pass through unchanged.